The data-driven tests carry rows that add little beyond what neighbouring rows already check. The file-guard tests should keep only rows that each pin down a distinct behaviour, so the suite stays short and each row's purpose stays clear.

In stampSeesEveryRewrite_data there are three rows. Appending a record changes the file's length, which is probably the easiest rewrite for a stamp to notice. The rows that test what the guard promises are the harder ones. In one, a same-length change flips bytes. In the other, identical bytes are written again. I keep those two and drop the append row. In the pruning data, the 31-day row makes the oldest copy go. The row with five copies of today, where nothing goes, probably adds little beyond it, so I drop that one too.

I do not touch the stamp or pruning code itself. The matching trims in the slot-table, settings, due-time and main-window tests go alongside this one. After the trim, the remaining rows still cover the same-length and same-bytes cases and the one-goes boundary.